The file-copy and data-file listing code uses a handle wrapper from the tracker module, and the directory search in DataFileNames manages its find handle by hand. This copy code should use the shared scoped-handle utilities in the ui module instead, so that one RAII implementation covers both ordinary file handles and find handles. The search handle should then be released automatically on every exit path. The copy must still report a failure when the output file does not close cleanly, because the final bytes may only reach the disk at that point.

CopyFileBytes opens the source and destination with CreateFileA and wraps each in the tracker's ScopedHandle. It checks them with Valid(), flushes, and calls out.Close() so that a failing close turns into a FileError. Later it calls in.Close() before optionally deleting the source. DataFileNames keeps a raw HANDLE from FindFirstFileA, compares it against INVALID_HANDLE_VALUE and calls FindClose itself after the loop. That last call only works because nothing between FindFirstFileA and FindClose returns early. A throwing push_back would leak the handle, as would any future early return.

I am switching the include to ui/scoped.h and adopting its interface. There, validity is tested through boolean conversion, Get() exposes the raw handle, Release() gives up ownership and Reset() closes. ScopedFindHandle covers the find handle. I still need to confirm that it closes with FindClose and treats INVALID_HANDLE_VALUE as empty. ScopedHandle in that header presumably treats INVALID_HANDLE_VALUE as invalid as well, since that is what CreateFileA returns on failure. I will check both before relying on `!in` and `!search`.

The close of the output file is the part that needs care. A plain Reset() on the new wrapper would probably discard CloseHandle's result. That matters here: an error at close time is the last chance to catch data that never got written. So I take ownership with Release() and call CloseHandle directly, returning FileError on failure, and I leave a comment explaining why. After Release() the wrapper is empty, so it does not close the handle a second time when it leaves scope. For the input, the return value does not matter, so Reset() is enough. It still has to run before DeleteFileA, because the source cannot be deleted while we hold it open.

Other users of the tracker's scoped_handle.h probably need the same migration. The old header can only go once nothing else includes it. Tests should cover these cases:
- a missing source, which must give NotOpened;
- a successful copy with removeSource, where the source is actually deleted, proving the input handle was closed first;
- the size-mismatch path;
- DataFileNames on an empty directory, which must return no names;
- DataFileNames on a directory holding both matching files and matching subdirectories, where only the files are listed.